The backup dialog builds every control by hand in code: fixed pixel geometry, captions, fonts and a separate struct of panel and folder-list heights for its two variants. Other dialogs in the project now take their layout from Designer forms. The backup dialog should do the same, so its layout can be viewed and edited in Designer rather than in C++. Both variants should keep the controls, object names, texts, colours, icons, models and behaviour they have now. They should differ only in their forms, which are otherwise the same apart from two heights.

Right now the `BackupDialog` constructor takes `Texts` and `Heights`, sets the window title and the "MS Sans Serif" 8 font, and calls `buildControls`. That function creates each widget with `new` and places it with `setGeometry` or `move`. It colours the labels, fills the drive combo, builds the two `QFileSystemModel`s and attaches them. The only differences between the two dialogs' controls are the caption, the folder question, the start button text, and the two heights `panel` and `folderList`. The label top under the folder list is worked out from the `folderList` height. That layout is what the project is moving out of code, as it already has for `TForm7` and `TUkazPrilohu`.

My plan is to give each subclass its own generated form and have the base take the widgets from it. The form types are different classes for the two dialogs, so I will add a protected template, `setUpForm(Form &)`. It calls `setupUi(this)`, copies the fifteen widget pointers into the existing public members, and then runs a non-template `setUpControls`. I prefer this to a single shared form with code that resizes the panel and list afterwards. That would put pixel arithmetic back into C++, and it is the thing the move is meant to remove. I also prefer it to a virtual hook, because the base constructor cannot call one. The existing members stay as they are, so the rest of the class and any callers that reach `Gauge1`, `start` and the others keep working.

`setUpControls` keeps only what Designer cannot express or what needs runtime data. That covers plain-text labels and fitting auto-sized labels through `WidgetLook`, the blue gauge highlight, the label and group box colours, and the standard icons on `start` and `BitBtn1`. It also covers the drive list, both file system models, the folder column sizing and hiding, and all the `connect` calls. Order matters here. `DirectoryListBox1->selectionModel()` only exists after `setModel`, so the connects must come after the models are attached. That is why they move out of the constructor. The constructor itself only stores its arguments, so the widgets are null until a subclass calls `setUpForm`.

A lot of code-only settings now have to live in the forms. The window title and font go there, along with the gauge's vertical orientation, its range of 0 to 2 and its hidden text. So do the header-hidden tree with indentation 8, `info`'s fixed width and left alignment, the default flag on `start`, the panel's sunken frame and all the static label texts. `Texts` shrinks to what the result box says. `Heights`, `FileCount` and the `addLabel` and `addButton` helpers go away. Both subclasses need changing to hold a form object and call `setUpForm` from their constructors. I still need to check their headers and the build setup for the new `.ui` files.

In `showBackupState` I will drop the `adjustSize` calls on `d` and `c`. With the form setting their geometry, sizing them to content on every update is probably no longer wanted. I should confirm that the form gives them enough width for a date and a time, because otherwise text could be clipped.

A test should build each dialog and find the widgets by their unchanged object names. It should check that the two dialogs' `Panel1` and `DirectoryListBox1` heights differ as before. It should also check the gauge range and orientation, that `start` is the default button, that the label colours and button icons are set, and that the file model filters `*.z1` and `*.z2`. Finally, it should check that picking a folder still updates `d`, `c` and the Label2/Label4 visibility.